The preview's page index is built by a separate scan that imitates the print pass. Its page breaks can drift from the real printed pages, so jumping to a page can show the wrong content. Make the preview's pages match the printed pages exactly, using the printer's actual font, resolution and paper.

In iniciar_visualizacao the index is rebuilt when the document's index is invalid or the sheet metrics changed. It calls examinar with the metrics and vis.papel only. The index is about to become the print pass itself, run on a printer that draws nothing. So examinar now needs a Superficie for the font, resolution and page size, and this call must pass the preview's impressora along. The paper is still passed separately for the paper source and top margin.

InicioPagina no longer holds just a position, metrics and a style. It now carries the page number, the pen, the paper height and the run field, so the positional brace init {1, metricas, {}} would line up with the wrong members. In visualizar I default-construct it, which gives posicao 1 and pagina 1, and then set only the metrics. An empty index then still starts at byte 1 with the current metrics. A test should check that the preview's page count and page starts agree with a real print of the same report.